When a delivery's yield, bonus and storage-shed extra add up past what 32 bits hold, the amount wraps and resources or quest progress come out wrong, even negative. Deliveries should stop at the 32-bit maximum, and the gain should count correctly towards the level's resource quest.

Today the delivery amount is probably summed in 32-bit integers wherever a delivery lands. It combines the record's yield, one more from the bonus, and the storage shed's share, so a large yield can overflow. ApplyStageKind also takes its amount as int32_t, so a stage amount above the 32-bit range is cut before it arrives. I want one helper, DeliveryAmount, that sums the parts in a wider type and clamps the result to the int32_t maximum. Every call site then gets the same clamped number instead of its own unguarded sum. Quest counting gets its own small function, CountForQuest, so the clamped gain goes to the right quest. I also widen ApplyStageKind's amount to int64_t.

The call sites that sum a delivery inline still need a look, so they can switch to the helper. AddCapped keeps its int32_t amount, which is fine because the helper's result already fits. Tests should check that a yield near the 32-bit maximum plus the bonus and the shed clamps and does not wrap. They should also check that small deliveries give the same result as before and that quest progress grows by the clamped amount.